When the `compute` command writes a set whose report contains ERROR lines, it still exits 0. A script then cannot tell that the set will not run as configured. Give this case its own exit status, separate from success and from file read/write failures, and document it.

Today runComputeCommand returns 1 only when computeRegisterFileSet reports that a file could not be read or written. Otherwise it returns 0. A configuration problem, such as a zero serial clock rate, gets written into the .sta report as an ERROR line and is echoed to the messages stream. The exit status still says success. The existing test even names this behaviour "ConfigurationErrorsAreShownButSucceed", so callers scripting the tool have no machine-readable signal.

I'll read the report back after a successful compute and check whether any line starts with "ERROR". The report is what the operator reads, so it should decide the outcome, rather than me threading a separate error count out of the compute code. The I/O failure check runs first and keeps status 1. The new case is a distinct value, 3, exposed as a named constant in the header so callers and tests can compare against it. I'll also print a message saying the files were still written. The header comment needs updating. The test should expect the new status and that message, and confirm that rx.r0 and rx.rtp still have their full line counts.